The headless test driver, the web-page expectation tool and the picture model each have their own loop that plays L R U D, z, r and n characters. The three already disagree on slide ticks, grayed Undo and stopping. I want one shared way of playing move strings so they stay consistent.

Today the header declares headlessMove as a public call and describes headlessPlay's character rules in full. The implementation requests a move, ticks until the slide ends (bounded at 8), sends z only while nullPlatform.undoEnabled, handles r and n, skips other characters and breaks on levelSolvedPosted. The web expectation tool repeats this loop with its own rules: z checks game.undoAvailable and unknown characters return false. The picture model's modelMove ticks exactly four times. These copies drift apart.

I'll rely on a shared playMoves in move_play.h. It takes a per-character callback that receives the letter and whether the move happened, and it can stop the run. headlessPlay then only passes a callback that stops once levelSolvedPosted is set. headlessMove goes away, and the header comment points readers to playMoves instead of repeating its rules. Any other caller of headlessMove still needs a look. A test should check that the consumed count stops at the solving character and that a grayed Undo still does nothing.